Today the NTFS tests hand the session a destination path and leave it to open, write and close the file. The extraction interface elsewhere is moving to a model where the caller owns the output file and passes in an already-open file for the extractor to write into. The NTFS synthetic tests need to follow that model. A failed or partial extraction must still be caught, including one that only fails when the file is closed. Output left over from an earlier file must never be mistaken for new output.

Today the NTFS synthetic tests call `s.session->extract(data, path)` with a string path and let the session manage the file. Once extract takes a `platform::OutputFile&`, these calls no longer fit. One test also reuses a single output path, "x", across many records. There it expects a failed extraction to leave at most 8192 bytes behind, then checks that every intact file reads back byte for byte. In that loop the leftover bytes from an earlier record must not leak into the next comparison.

I could open and close an OutputFile inline at each call site. The FAT damage test does exactly that in its own `Volume::extract`. But the shared test support now has `test::extractTo`, which removes any old file at the path, creates a fresh OutputFile, runs the extraction and returns true only if both the extraction and `close()` succeed. Routing every NTFS call through it keeps these tests consistent with the ext tests and folds close-time failures into the result. The lambdas capture by reference and simply forward to `s.session->extract(..., o)`.

Some edge cases need care. In the damaged-records test, the three bad files must still report false, and what they leave on disk must still be small. With `extractTo` removing the old file first, the size check now measures only the current attempt. In the loop over good files the return value stays ignored, but the byte comparison still catches any breakage. The timestamp test reads mtime after `extractTo` returns. It should still see the restored time, so I need to check whether the session sets times while writing or after close; if it does so before the close, the close must not overwrite it.